Two GUI test files each define their own copy of a helper that runs JavaScript in a web page and waits for the result, plus one that checks whether a MIDI note-on was sent. The copies have already drifted apart, so they should be shared in one place.

This file defines RunScript, which calls runJavaScript on a QWebEnginePage, waits with QTest::qWaitFor for the callback to set a flag, and returns an empty QVariant on timeout. It also defines NoteOnSent, which scans CaptureLog().WireMessages() for a three-byte message whose status high nibble is 0x90 and whose velocity is above zero. The other GUI test file has the same two functions, but its RunScript waits 20000 ms while this one waits 10000 ms.

I will move both functions into a shared test header under the test namespace and include it in both files. Because these are file-local definitions, I can bring them in with using-declarations, so no call site has to change. The shared RunScript has to settle on one timeout, and that value needs a look. A test that needs the longer wait should not start failing because of it. Both files keep their other includes, such as gui_helpers.h. It is probably also worth checking whether any other test files carry the same copies.